The socket connection can be handed a session ticket, which it presents to the server right after creating the server object, and Open fails if the server refuses it. We no longer want this. Open should just connect and create the server object.

Today `SocketConnection` keeps a `ticket_` string with `Ticket()`/`SetTicket()` accessors. In `Open()`, after `CreateRemoteObject(serverName_)`, it calls the server's "UseTicket" member with `Variant::Wide(ticket_)` whenever the ticket is non-empty. That step sits inside the try block that closes the connection and rethrows, so a refused ticket makes Open fail. The header comment also promises this behaviour. I am taking the whole feature out: the member, both accessors, the comment paragraph and the "UseTicket" call. I could keep `SetTicket` as a setter that does nothing, but callers would then think a ticket still applies. Removing it makes every caller fail to compile, so each one gets found. Any remaining users of `SetTicket` or `Ticket` across the project still need a look.

The try/catch around `CreateRemoteObject` stays, because that call can still throw and the channel still has to be closed. A test should check that Open sends only the object-creation request and never "UseTicket". It should also check that a failure during object creation still closes the connection and raises `AutomationError`.